Some `ReadWholeFile` calls run past the project's line-length limit because they take four arguments. Other long calls, such as the ternary in `PrepareTake`, are wrapped in ways that don't match the formatter's output. Running the formatter over these files gives diffs that have nothing to do with the feature being worked on. The sources should match the formatter's layout, and the behaviour should not change at all.

Right now `ResumeInterruptedRun` makes its `ReadWholeFile` call for `PendingFile()` on one line that is too long. In `PrepareTake`, the ternary that reads `t.update` only when `own.Bytes()` is set is split across lines with the `?` and `:` far to the left. Other places that call these reader functions (picture copying, Base64 reading, loading an index, the read-stream and whole-file tests) have the same long lines. These are probably left over from calls that grew a `FileKind` and an `Expect` argument. I want what the formatter itself would produce, not a hand-picked layout. So overlong declarations break after the `=`, and the ternary stays on the declaration line with its `:` lined up under the `?`. Nothing else changes: the arguments, their order, the `kPendingLimit` and `StoreReadLimit` limits, and the verdict handling all stay as they are.

The only risk is touching a token by accident, for example in the ternary's fallback `WholeFile()`. I'll rebuild and run the existing read tests. No new test is needed, because behaviour is identical. Running the formatter again afterwards should report nothing to change in these files.